The merge job now keeps a day's database open between runs, which saves reopening it each minute. If that day file is deleted while the service is running, whether by hand or by a restore, the next minute must not be merged through the stale open handle into a file that no longer exists. It should go into a fresh day file under the same name, with no reports and no leftover open connections.

The test fixture exposes `recorder_.environment.dayConnections`, and after one run it should hold one entry for the day. That suggests the job caches a connection per day file across turns instead of opening and closing it every run. The risk is a cache keyed only by name. After the file is removed, a cached SQLite-style connection can keep writing to the unlinked inode, so the rows quietly vanish. The job probably also records which minutes went into which file, and it would list the new minute as merged into a file nobody can read.

Before reusing a cached connection, I want the job to check that the file under that name is still the file the connection has open. Comparing file identity is one way; simply checking that the path exists is another. If the check fails, the job drops the stale connection and opens or creates the file again. I prefer this to never caching at all, because the caching is what the first assertions rely on. An edge case is a file that is replaced rather than only deleted, and an identity check would catch that too. Whether `deleteDatabaseFile` already exists as a test helper, or also removes journal files, still needs a look.

The test should pin down several things. Two runs in a row reuse one connection and both rows end up in the day file. After the deletion, the new day file holds only the minute 1401 row, and `mergedInOrder` names only that minute. The connection count stays at one, so the stale connection is released and not leaked. No problem is reported.